Several unit tests pin down fine-grained internals instead of behaviour users rely on. They cover the exact pixel tolerances and rounding of the coupling hit test, the turned sizes and reference points of an image, where the junction dot lands, the literal assertion text of the item list when its cursor is null, the default first name of every element kind, and the finish slide's internal unit and position counters. These make harmless internal changes look like regressions. The suite should keep only the tests that guard real, visible behaviour, with these overly specific ones gone.

Right now HitTest.Coupling checks the mutual-inductance shape at exact coordinates. It expects a hit 5 pixels below the line and a miss at 6, a miss at the endpoint x because x must fall strictly between the ends, a hit where y = 1.5 rounds to 2, and never a hit when both ends share an x. Image.InitTurnsAndJunctionDotCentres asserts the swapped w/h and ref_x/ref_y for turn 1 against turn 2, and that the 3 x 3 junction image centred on (5, 9) sits at (4, 8). Ilist.NullCursorIsReported requires three identical "sdi/Ilist: Internal Assertion" messages. These are all statements about how things are computed today, not about what the editor promises.

The same pattern holds in the neighbouring files. Naming.FirstNameOfEveryKind hard-codes a table of kind numbers mapped to names like "PRI1" or "MULT1", so it breaks on any renumbering. FinishSlide.UnitsFollowTheClientSizeAtEachPaint counts exactly 19 ticks and reads unit_x and bitmap_x directly. I could loosen each assertion instead, for example testing only "near the line hits, far misses". But the remaining tests already state the behaviour I want kept, in a more general way: wire legs at their margins, symbol rectangles, snapping with the pending element's bounds, naming that skips names already taken, and the 200-pixel slide. So I drop these tests whole rather than rewrite them into weaker copies.

The deletions leave a few things to watch. Image.InitTurnsAndJunctionDotCentres ends by calling sdi::free_placement_state(), and the naming test resets pending_element and previous_pending_element. If another test quietly depended on that cleanup running first, removing the test could expose state leaking between tests. I need to run the remaining tests in isolation and in shuffled order. The Capture and CircuitGuard helpers may now be used by fewer tests. I should check they are still referenced before deciding whether any helper becomes dead.

The tests that stay should keep pinning visible behaviour. That means hit/miss at a wire's margins, the symbol rectangle bounds, the snap ref point after rotation, the "C3" naming case, and the slide ending at 170. No new test is needed. What matters is that the suite still builds and passes with nothing else in it depending on the removed cases.